The GUI offers no way to run the Lyapunov or bifurcation analyses. Users have to leave the window and use the separate command lines for them. The GUI should offer these analyses from a menu, starting from the settings of the last recording. The work should run alongside the dialogue, and it should stop cleanly when the window closes.

Today main builds the dialogue lambda. When terminal mode is chosen it hands that lambda to terminal::run_terminal_program. Otherwise it fills a gui::GuiOptions with only the initial settings and calls gui::run_gui_program. Nothing connects the GUI frame to the analysis code. The bifurcation command also opens its picture window itself, so the GUI could not reuse that code easily. I am moving that window work into a shared helper, show_diagram_window. The dialogue will publish each recording's state, so a menu can seed its settings from the last recording.

In main I only need to create an app::AnalysisRunner and give the frame hooks into it through gui_options.analysis. The runner lives on main's stack for the whole GUI run. I keep it out of the terminal branch, which returns first. I could let the gui layer own the work directly, but it would then depend on app code. Passing hooks keeps that direction clean. The frame is what stops the runner when it closes, so main relies on that. Tests should pin down the starting settings, both with and without a last recording, and that out-of-range settings are refused with a reason.